The project manager currently builds and runs the new-project and open-project dialogs itself, so it depends on the dialog code, and the dialog code depends on the manager. The real folder work (proposing a name, making, listing, renaming and deleting project folders, and checking the projects base folder) is buried in the dialog code, where it cannot be tested or reused without building widgets. The manager should stop knowing about the dialogs, with the main window supplying them. The folder operations should sit with the manager and behave exactly as they do now, raising the messages the dialogs show.

Today ShowNewProjectDialog constructs a TFormProjectNew on Owner, centres it with CenterFormOverOwner, and calls NewProject with FolderName and Title when exec returns mrOk. ShowOpenProjectDialog does the same with TFormProjectOpen and ChosenFolder. That is why this file includes project_dialogs.h and window_placement.h. The dialogs in turn include project_manager.h and carry the file-system helpers themselves, including RenameFolderNoReplace and IsOnOpticalDisc together with their POSIX headers. The two depend on each other, and the folder logic can only be reached through a form.

I want the manager to ask rather than show. The header already pulls in <functional>, so I give the manager two std::function members, QueryNewProject and QueryOpenProject. Each fills in the out parameters and returns true when the author chose something. ShowNewProjectDialog and ShowOpenProjectDialog keep their names and call NewProject or OpenProject only when the callback is set and returns true. An unset callback simply does nothing. I considered an abstract dialog-provider interface, but a pair of callbacks is lighter, needs no new class, and fits how the main window already owns the manager. The main window sets both callbacks in a WireProjectDialogs step right after creating the manager and before OpenLastProject. The lambdas build each dialog with the main window as parent and read its fields after Execute. Placement moves with that: the manager no longer calls CenterFormOverOwner, so whether Execute centres the dialog over its owner still needs a look.

Next, the folder operations move here as free functions declared in the manager header. RenameFolderNoReplace and IsOnOpticalDisc move unchanged: renameat2 with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to an lstat check followed by std::rename, and the longest mount point that prefixes the path. Alongside them go ProposeProjectFolderName, MakeProjectFolder, ListProjects, RenameProject, DeleteProject, CheckProjectBasePath and MakeProjectBaseFolder. Failures in the others throw an Exception carrying the shell message, so the dialog can show it and stay open, except that DeleteProject returns false and ListProjects returns an empty list when the base cannot be opened. This file now includes folder_view.h instead, probably for FolderExists and the related helpers.

The edge cases mostly live in the guards. MakeProjectFolder checks IsValidFolderName before testing for an empty name or a failed mkdir. An existing folder therefore surfaces as the cannot-make message, not the bad-character one. RenameProject refuses an empty old or new name, because an empty name would address the base folder itself. When the name is the same, it skips the rename and only rewrites the title. DeleteProject returns false unless NamesOneSubFolder accepts the name, and it moves the current folder to the base before deleting the tree. ListProjects skips names starting with a dot and any folder that is not a project. It falls back to DefaultGameTitle when reading the title throws. MakeProjectBaseFolder swallows whatever ForceDirectories throws and judges success only by FolderExists afterwards.

One thing to keep in mind: ProposeProjectFolderName, MakeProjectFolder, ListProjects and DeleteProject join base and name directly, while RenameProject applies IncludeTrailingBackslash first. Callers therefore still have to pass a base that already ends in a separator, as the dialogs presumably do now. The dialog file drops its own copies of these helpers and the widget-specific includes, and it calls the manager functions instead.

Tests should pin down the following, all without a window:
- Proposing a folder name when one or more numbered project folders already exist.
- MakeProjectFolder raising on an existing folder and on an empty name.
- RenameProject with the same name rewriting only the title.
- A rename onto an existing empty folder failing.
- ListProjects leaving out dot folders and non-project folders, and reporting the default title when none can be read.
- A query callback that returns false, or is left unset, never creating or opening a project.